Measuring every channel of a long capture runs on one core: each channel is measured in turn. On big recordings this is slow while the other cores sit idle. Long ranges should be measured across the available cores, with answers identical to the serial ones.

Today MeasureChannels over ChannelGroups walks the channels one after another, calling MeasureChannel for each and storing the result in its own slot of the output vector. Each channel's measurement depends only on the groups and the range, and writes to its own slot, so the channels can be handed out to threads without any locking. I'll use the ShareWork helper the summary build is also starting to use. It takes a count, a smallest part size and a callback over consecutive index ranges, and the callback writes all[c] for its range. Threads are not worth starting for short ranges, so I size the smallest part by the sample count. With a budget of 1 << 20 samples per part, short ranges keep all channels in one part, probably on the calling thread. A range where end is at or before first gets a sample count of zero, which I clamp to one so the division is safe.

A test should check that the shared measurement of a long capture gives the same rising edges and shortest high runs per channel as measuring each channel on its own with MeasureChannel. It should also check that ShareWork covers every item exactly once across odd counts and part sizes, including zero items. MeasureChannel must already be callable from several threads at once over the same groups. It probably only reads, but that still needs a look.